In the system event editor, the name a user types can be stored in a different form than it appears in the field, and nothing tells them so. The user should see what will actually be stored and why, without the text they typed being changed under them.

Right now SysEventWidgetItem::updateName passes m_nameEdit->text() straight to m_event->setName and does nothing more. If the name setting stores an adjusted form of the text, the field still shows what was typed, and the user is never told the two differ. I don't want to write the adjusted text back into the line edit while they type, because that fights the cursor and the keystrokes. The other choice is to leave the field alone and say what gets stored. Other editors that take names probably already use a shared NameField helper, so I'll call its adjustment() to get the reason and normalized() to get the stored form. That keeps the wording and rules the same everywhere instead of putting a copy of the rules here.

When the text needs no change, the reason is empty. The tooltip should then be cleared, so a stale note doesn't stay after the user fixes the name. I'll add an early return for a null m_event in place of the wrapped call. I'll show the note at once with QToolTip, but only when the edit is visible, so it doesn't pop up at an odd place when the name is set while the editor is hidden. A test should check three things: a name that needs adjusting sets a tooltip that contains the normalized text, a clean name leaves the tooltip empty, and setName always receives the raw typed text.